The access specifiers in the test helper classes TServerProcess and TListener sit flush at column zero. That does not match the project's formatting style, which indents them by one space. The header should be brought in line so the formatter reports no differences and the style stays consistent across files.

This header declares test helpers: TServerProcess, which wraps the reference update server on a free port, and TListener, a loopback socket that counts who connects. Both write `public:` and `private:` at column zero. The project's formatter probably uses an access-modifier offset that places them one space in. That would explain why this file drifts from the rest. I will only change the indentation of those four specifier lines. The member declarations, comments and other declarations keep their current layout.

I could reformat the whole header with the tool, but this one mismatch is the only one here, so I am keeping the change narrow to make review easy. There is no behavior change, so no new test is needed beyond the existing suite still building. Other headers in the project may have the same flush-left specifiers and probably need the same check.